When a CP/M program is run as a command with its input piped or taken from a file, things go wrong. The program never sees ^Z, its end of file, before the process ends. Line ends come through as LF rather than the CR that Enter gives. Timed waits stop pacing once the input has ended. Piped and file input should behave like typed input, and the machine should keep real time to the end of the run.

Today the terminal platform marks InputEnded at end of file. After that, WaitMessage calls EndOfInput and the process exits. WaitMessageFor and ProcessAllMessages simply return. Nothing lets the program read one last character that says "end of file", so a program that reads until ^Z is cut off. Bytes from a pipe also go straight to Deliver, so an LF arrives as LF and a CR LF pair arrives as two characters. I add an EndKey, default -1 for none, that is handed over once by GiveEndKey. That happens only when the input has ended, the quit key has not been typed, held keys are empty and the sink has room. ProcessAllMessages, WaitMessage and WaitMessageFor all try it. A key wait after it ends the process, as before. For line ends, a LineEndsAsReturn flag applies only when the input was not switched to a terminal. It turns LF into CR and drops an LF that follows a CR, tracked by lastWasReturn_.

The interface now has ClockNs and PaceFor, so the machine can keep to its clock. WaitMessageFor deliberately returns at once after end of input, so it cannot pace. I add PaceFor instead of changing that return: after end of input it sleeps with poll on no descriptor, and once the quit key is typed it returns at once. The fake platform advances NowNs for both kinds of wait. Tests should pin down several things: the end key comes exactly once and only after held keys are handed over, a wait after it exits, CR LF and a lone LF each give one CR, and PaceFor still takes its time after end of input.